When the game is launched from a folder without its Resources, it goes ahead anyway. The engine then creates an empty Resources folder there and the game fails later. It should stop at once, leave the folder untouched, and give the desktop a non-zero exit status.

Right now EntryPointer registers the game callbacks, logs and takes the game object straight away. Taking that object builds the engine's file system, and that quietly creates an empty Resources folder if the start folder has none. The run then carries on with nothing to load. That is confusing, and it leaves clutter behind. The check therefore has to happen before anything that touches the engine, as the very first thing in EntryPointer. Checking later, say in onGameInit or a resource-error callback, would come too late, because the folder would already exist by then. I'll move the check into its own helper, startFolderHoldsResources, in missing_resources, which probably also shows the single message.

The function returns -100500 on the normal path. Its return value isn't something the desktop can read as a failure, so I'm adding QEL::qcEXIT_STATUS, which defaults to 0. On this early exit I set it to 1, and whatever owns the process exit still needs to return it. The header comment on EntryPointer also needs updating. A test should pin down two things. With an empty start folder, no Resources directory gets created and the exit status is 1. With Resources present, the status stays 0.